Every test in this preprocessor test file begins with a hand-written call to `init()` before it does anything else. The repetition is noise, and a new test that forgets the call would run against an unprepared preprocessor and fail in confusing ways. I want these tests to get a ready preprocessor from their fixture, so each test body holds only its input and expectations. The small case tables also spread a two-field struct over four lines, which hides the cases. No test's inputs or expected outputs should change.

Each `TEST_F(prepro_test, ...)` in this file opens with `init();`. The tests covered are:
- literals continued inside macro arguments
- comment closers split by continuations
- raw marker bytes
- digraphs
- 64-bit unsigned `#if` arithmetic
- re-included guarded headers

After `init()` they call `run`, `write`, `flat`, `tokens` and `captured` on the fixture. Every one of them needs the same preparation. None of them does anything before it that would need `init()` to be delayed. That makes the call boilerplate that belongs in the fixture.

I don't want to put `init()` into `prepro_test`'s own setup. Some tests on that fixture elsewhere, such as `file_text_becomes_lines_with_markers`, probably don't begin with `init()`, or need to arrange things first. Changing the base fixture would silently alter them. Instead I'll use a fixture derived from `prepro_test` whose `SetUp` calls `init()`, named `prepro_ready`, and switch these tests to it. Tests that need control over when setup happens keep using `prepro_test` directly. `prepro_ready` has to be defined in `prepro_fixture.h` next to `prepro_test`. I still need to confirm it chains to the base `SetUp` before calling `init()`, so that whatever the base prepares (probably clearing captured reports and the temporary file area) is done first.

One edge case is a test that sets fields on `pp` after `init()`. An example is a test in another file that sets `escape_file_names`. That still works, because `SetUp` runs before the body and the body's assignment comes after `init()`, exactly as today. The `write("g.h", ...)` call in the guarded-header test likewise comes after setup both now and afterwards. Two tests in this file end with `EXPECT_TRUE(captured().empty())`. They depend on captures being clean at the start, which holds as long as `prepro_ready` runs the same preparation `init()` ran inline.

While touching these tests, I'll put the anonymous case structs on one line each: `struct { const char* text; const char* expected; }` and `struct { const char* condition; bool taken; }`. They were spread over four lines. The one-line form keeps the field list next to the table it describes. This is layout only. The field names, types and every case entry stay as they are, so the loops over `cases` read the same fields.

The same tidying should happen wherever a test in the suite repeats this pattern. That includes the trigraph table and the `file_text_becomes_lines_with_markers` table in the neighbouring file. The escaping test there can also move to the ready fixture. Any other file whose tests start with `init()` should get the same treatment for consistency. I should search the test directory for remaining `init();` calls at the top of test bodies and decide case by case.

No new test is needed: the point is that behaviour stays fixed. The existing expectations are what pin it down. Examples are the exact `#line 1 "g.h"` output for a guarded header read three times, the digraph spellings, and the `#if` results on 64-bit unsigned values. All of them must pass unchanged under the new fixture. If one of them fails only after the switch, that shows a gap between `prepro_ready`'s setup and the inline `init()`. The fix belongs in the fixture, not in the test. It is also worth checking that `prepro_ready` cannot be used by mistake where a test needs to act before `init()`.